When several stages of one consolidation unit share the same cv, length, f and l, each stage still works out its own degree of consolidation for every time factor it meets. The same degree gets computed again and again across those stages. I want stages that consolidate alike to reuse each other's degrees, so that building settlement curves costs less without changing any result.

Right now `stage_curve_t::settlement_at` keeps only the last factor and its degree. When the factor changes, or when either value is not a number, it calls `stage_degree(factor, f, l)` directly. That per-stage cache does nothing across stages. Two stages of a unit with equal cv, length, f and l reach the same factors and repeat the same degree work. My plan is to give such stages one shared memo. After `build_unit_curves` has filled a unit's stages, I pair them up. For each stage that has no memo yet, I look at the later stages. If a later stage also has no memo and consolidates alike, both get the same `degree_memo_t`. The memo is made lazily, only once a match turns up, so a stage with no partner keeps an empty pointer and falls back to `stage_degree` as before. This keeps the memo where the degrees are known to repeat, instead of a global cache keyed on f and l.

The header needs `<memory>`, the new memo header, and a `shared_ptr` member on `stage_curve_t`. I also need to check that `degree_memo_t::degree` returns exactly what `stage_degree` returns for the same inputs, NaN factors included. I compare f and l with ==, so floating values must match exactly to be shared. Tests should cover three things: settlements stay the same with and without a shared memo, alike stages end up holding one memo, and a stage that is unlike every other keeps none.